Today the map reports why it refuses an archive, or which tiles are broken, only by writing to stderr, so callers and tests have to capture the process's error stream. Callers should be able to get the reason for a refused archive, and reports about bad tiles, directly from the map.

Right now, when `map.create` refuses an archive such as one whose metadata format is `bmp`, the only trace is a stderr line prefixed with the path, for example "maps/strange.mbtiles: tiles of an unknown format (bmp)". The tests capture stderr through gtest internals and search that text, which is fragile and gives an embedding application nothing to show its user. The refusal itself is fine: the open package stays loaded and keeps its mercator level. What is missing is a way to hand the reason back to the caller.

I'll let `create` take an optional out-string, so callers who care pass `&why` and everyone else keeps the old call. Returning a richer result type would be the other route, but it would change every existing call site. The string holds only the reason, "tiles of an unknown format (bmp) cannot be shown", with no path, because the caller already knows which path it passed. The test should check that exact text and that `loaded()` still holds afterwards. Tile-level problems that come up while drawing have no call to return through, so they go into a queue on the pipeline that the caller drains with `reports.take()`. The vector-archive test then checks that the first entry starts with "vector tile ".